Callers that turn deviates into item choices INT(n × u) currently have to pull raw outputs out of DeviateStream and convert them afterwards. On the AVX2 path, every full block is written into the stream's own buffer and then read back just to be multiplied down. That extra pass costs memory traffic on a hot path. The stream should hand out these positions directly, in draw order, in 16 bits when n ≤ 65536 and in 32 bits otherwise. The results and the generator state afterwards must match drawing the same deviates one by one.

Today `refill()` closes the current block by folding `filled_` into `drawn_before_block_`, moving `block_start_` to `block_end_` and resetting `cursor_`. It then works out how to fill the next block. Without a cycle, or before `steps` reaches `cycle_->tail()`, it steps one at a time. Otherwise it takes the words from the cycle's table. On the vector path it builds eight lane starts, each a `stretch_jump()` further on, and calls `fill_outputs_avx2` into `buffer_`. Either way it records `block_end_`, with the cycle word at `steps + block_size`, and sets `filled_` to `block_size`. Anything wanting positions must take those outputs through `next_outputs` and convert them with `positions_avx2` or `positions_plain`. So each full block is stored once and read back once for no reason.

I want whole blocks to be written straight into the caller's array. To do that, the lane machinery has to be usable outside `refill()`. I'll split it into pieces. `close_block` does the bookkeeping. `next_block_from_lanes` asks whether there is a cycle and `drawn_before_block_ + filled_ >= tail`, which is the same test as before, just asked before closing. `start_lanes` builds the eight lane starts. `end_lanes` records `block_end_` and `filled_`. `refill()` reads `next_block_from_lanes()` before it calls `close_block()`, which zeroes `filled_` only after adding it to `drawn_before_block_`.

On the kernel side, I'll turn the AVX2 fill loop into a `fill_lanes` template that takes a store functor. Plain outputs, 16-bit positions and 32-bit positions then share one lane loop, with no copy per store kind. The multiply-high-and-blend step moves into a shared `eight_positions`, which `positions_avx2` will also use. I also need narrow kernels, `narrow_positions_plain` and `narrow_positions_avx2`, for the 16-bit type. Sixteen bits are enough for n ≤ 65536 because u < 1, so the largest position is n − 1.

`draw_positions`, a template over the position type, takes the direct route only when all of these hold: the path is vector, the stream's block is used up (`cursor_ == filled_`), at least `block_size` positions remain to be drawn, and the next block comes from the lanes. After `fill_positions_avx2` it calls `end_lanes` and then `close_block` again. That second close marks that block as fully drawn, so the stream doesn't hand those outputs out again from `buffer_`, which was never filled. Every other case goes through `next_outputs`. This covers a partly used block, a short tail, the period before the tail of the cycle, and the plain path. Those outputs are then converted with the matching kernel. I'll use `if constexpr` on `sizeof(Position)` to choose between the narrow and wide kernels.

I prefer this to simply calling `next_outputs` and converting in bulk, because that is exactly the buffer round trip I want to avoid. I also don't want to duplicate the lane setup in a second function, because the index arithmetic is easy to get wrong. The header gains the two public `next_positions` overloads, the private helpers, and an include of `xorshift_jump.hpp` for `XorshiftWords` in the helper signatures.

Tests should compare `next_positions` against positions computed from `next_outputs` on an identically seeded stream. They should cover both paths and both widths. Counts should straddle blocks, start mid-block, and begin before the cycle's tail so that the step-by-step blocks are exercised. n should include 1, 65536 on the 16-bit path, and a large value on the 32-bit path. After each call, `state()` and the deviates drawn next must match the reference stream, which checks that `block_end_` and the bookkeeping stay right when a block skips the buffer.